The fake realtime service used in tests only knows one way of answering audio: it waits for the client's commit and replies with a fixed transcript or handler. The real service, for a model that ends utterances at pauses, splits the audio itself. It announces speech started and stopped, commits each utterance and answers it, and it can answer items out of order. Because the fake can't do this, there is no way to test how a memo's end behaves when the service and the user's stop interleave. We need the fake to detect turns the way the service does, record what it answered, and let a test confirm that a client has read everything sent so far.

Today onFrame adds appended audio to one buffer for all connections. On commit it answers through the commit transcript or handler, and that is the only path to an item. I want an optional turn-detection mode, with a silence length, an RMS threshold and a transcribe callback. When it is set, it replaces the commit path. Frames other than session.update then skip the usual replies, but they are still recorded and still signalled through frameReceived. Each connection needs its own audio, because turns are tracked per socket, so I keep a per-connection record. It holds the audio, the start of the current item, how far scanning has got, whether speech is in progress, and where the last loud window ended.

Detection scans in 20 ms windows. At 24 kHz mono 16-bit that is 48 bytes per ms. A window whose RMS, normalised to full scale, is at or above the threshold starts an utterance and sends speech_started with audio_start_ms. A stretch of quiet lasting silenceMs after the last loud end sends speech_stopped with audio_end_ms, then committed, then the transcript. A client commit takes whatever audio is left since the item start. If that is under 100 ms it is refused as empty, and otherwise it is answered the same way. Only whole windows are scanned, so a partial tail waits for more audio. The remainder after the last item can be quiet audio, which commitTurn must still handle. I also keep the answered transcripts in order so a test can compare them with what gets pasted.

Tests need to know when the client has caught up, without sleeping. A WebSocket ping gives this: its pong comes only after the client has read everything sent before the ping. So I add ping and count pongs per connection from QWebSocket::pong. The test should drive the coordinator through every valid order of speech-stopped, committed and answered events across the stop. It should then check that every answered word appears once, in spoken order, and that unanswered audio is kept and named with its time.